The scoped COM and Win32 owner headers sit under different directory names in different parts of the tree ("support" in some, "base" in others). The same helpers should be included through one consistent path everywhere. The method table's comment should also say how it is really checked against the control.

This file includes its COM ownership helper as "support/scoped_com.h". Other parts of the tree reach the same kind of helpers through "base/" or "support/". With two directory names for one set of owner classes, it is hard to tell that they are the same thing. I am settling on "owners/" as the single home and changing every include, including this one, so they all agree. The header directory itself probably moves in parts not shown. The include search paths need a look so that "owners/" resolves in the plug-in, the engine and the test targets.

The comment above UPLOAD_CTRL_METHODS says vtable positions are pinned by control/pictavoex_slots.c. It should now say that the build holds this table against the control's IDL through control/idl_tables.py, which also pins the positions. The test-side table comment gets the matching wording. The main check is that every target still compiles. A build-time mismatch between this table and the IDL should fail loudly.